The log table gets slow as the log grows. Every frame it asks for the number of matching QSOs and for the current page, and each of those requests scans and sorts the whole table again. Flipping pages costs just as much. When another program commits a change to the log file, the table does not notice until our own next save. Rows with equal sort values can also change order between pages. I want the count and pages to stay cheap until the search, the sort or the data actually change. External commits should show at once, and the page order should be stable.

Right now `count_qsos` builds `COUNT_SQL`, adds `SEARCH_CLAUSE` when there is a search, and runs it. `load_page` builds `PAGE_SQL` with the same clause, an `ORDER BY` from `sort_column_sql`, and `LIMIT`/`OFFSET`, where `bind_offset` clamps the offset into an int64. `read_record` drops rows whose id is not an integer or whose eleven text columns are not text. `data_version()` is a const getter that only `insert_qso` moves forward. So each frame runs two full passes: a LIKE over eleven columns and then a sort. `OFFSET` still walks every skipped row, so a later page is no cheaper than the first. Because the version only moves when we insert, a caller that keeps its results until the version changes never sees another program's commits.

I could cache the count and the page rows keyed on the version. But every page flip or sort toggle would still pay a full scan. Keyset pagination does not fit well either, because the sort column is arbitrary and the search is OR'd LIKEs. Instead I'll run one scan that selects only `id`, with the search and order applied, and keep the ids. The count is then the number of ids, and a page is a slice of that vector whose rows are read by primary key. The cached order is keyed on the search text, the column, the direction and the data version. Any mismatch drops it and triggers a rescan. One int64 per matching row is a small price. These queries move into their own source file, taking `SEARCH_CLAUSE`, `search_pattern` and `read_record` with them. `bind_offset` and `<limits>` are no longer needed here.

For outside changes, `data_version()` stops being const. It reads `PRAGMA data_version`, compares it with the last value seen, and bumps our own counter when the two differ. That value does not change for commits made on our own connection, so `insert_qso` still increments explicitly. It also resets the cached order so our own insert shows immediately. `file_version_` starts at -1, so the first call after opening already moves the counter. The existing tests assumed the version starts at 0 and equals the number of inserts. They need to capture a `before` value and compare against it. If the pragma throws, I keep the current version, since our own next change still moves it.

On ordering, ties under `ORDER BY` are undefined, and a row could show up on two pages or on neither. When the column is not `id` I append `, id ASC`, so equal values keep table order in either direction. The `Order` struct can hold the column as a `string_view` because it always points into `sort_column_sql`'s fixed names. The search text, though, must be copied into a `std::string`. If the scan fails, the lookup returns null and callers give neutral results, so the broken-table test still gets zero and empty. A row deleted between the scan and the read is probably just missing from the page, the same as an unreadable row.

The header also gains a combined call for the table that returns the total, the page clamped to the last one, and its records. It stores the last column and direction so other paths can reuse the sort. `count_qsos` and `load_page` keep their signatures; the `load_page` comment should now say it gives nothing when the log cannot be read.

The tests should pin down the following. Asking for page 7 of two rows clamps to page 0 and returns ids in descending order. Our own insert and a commit from a second connection both show in the count straight away, and both move the version. A failed insert leaves the version as it was. Equal sort values keep id order on both directions.